Analysing stress/rest pairs needs each study's bull's-eye, drawn in the report's palette, saved as a raw image for the pair's page. Studies analysed in worker processes never receive that destination folder, so the image is never written for them.

Study requests cross the process boundary as JSON. request_json writes study, stem, model, slices, pdf, png, dicom, force_model and choose, and request_of reads those same fields back with defaults. StudyRequest now carries bull_dir, and run_study writes the bull's-eye when bull_dir is not empty. But a request that goes through a worker's standard input loses the field, so the worker sees an empty bull_dir and silently skips the image. The fix is to serialise bull_dir under its own key and read it back with j.value("bull_dir", ""). An absent key then means no bull's-eye, so older request producers and ordinary analyze runs still behave as before.

I am keeping the key name identical in both functions so they cannot drift. A test should round-trip a request through request_json and request_of and check that bull_dir survives, both when set and when empty. It should also check that JSON without the key yields an empty bull_dir. Any other place that builds a StudyRequest positionally probably still needs a look.